Today a source file that gives one address twice is rejected as soon as the first line stored a 0. The old Burn tool let a later line store over an earlier 0, and existing files depend on that. Such files should read and burn as they always did. A second line is still refused when the earlier line stored a non-zero value.

At present the source reader refuses any second line for an address once an earlier line has stored a byte, even a 0. The Abbild test QuelltextNenntSeineAdressen pins this down: it expects kAdresseVerwendet on line 6 for 0010:00 followed later by 0010:07. The comment there argues that line order must not decide the burnt value. Burn, though, treated a stored 0 as leaving the address free, so older files that zero a byte and then set it later are now refused. I want to match Burn. A 0 should leave the address open to a later line. A non-zero value followed by another line should still report kAdresseVerwendet, as the Quelltext case 5:1 then 5:9 keeps checking.

In this file I am folding the separate error case into the success case. The same text, 0010:00 … 0010:07, must now read without error, keep Dateiart::Hex, and report belegt as {0x10, 2} and {0x20, 1}. That means the zeroed-then-rewritten address is counted once and the 0 is still named as used. The comment should now say that overwriting a 0 is allowed. The check itself in the reader probably needs a look, so that it tests the stored value rather than just whether the address was seen. The Quelltext cases for both Dez and Hex should expect the later value to be stored.